Column names from other programs' exports match only when they are lower case, so an export with headers like "TELEFONO PRINCIPALE SOCIETÀ" loses columns. Names should compare in any case, accented Latin-1 letters included, and the upper-casing helpers copied between files should be shared.

Today the vCard code and the character-set code each keep a private upperAscii in an anonymous namespace, byte for byte the same. With phone labels moving into one shared table that both the column matcher and the vCard TEL handling read, I need case folding in one place. ASCII alone is not enough for Italian headers ("società"), so I'm adding a char16_t lower-casing next to oneLine. It maps A–Z and U+00C0–U+00DE by adding 0x20, skipping U+00D7, the multiplication sign, whose +0x20 neighbour is the division sign. ß and Ÿ stay as they are. I avoid std::tolower because it is locale-bound and does not suit char16_t.

Next, the two private copies go and their files include the shared header. A test should pin down that "SOCIETÀ" becomes "società", that × and ß are unchanged, and that upperAscii leaves non-ASCII UTF-8 bytes untouched.